The looping-movie test sometimes fails, or passes for the wrong reason. It decides whether the movie restarted by checking that the clip pointer changed after the old clip finished. A freshly made clip can reuse the memory of the freed one, so the pointer may look unchanged. The test needs a reliable way to tell that a new clip was actually started on each pass.

In ALoopingMovieStartsAgainUntilStopped, each pass saves g_clip as `finished`, updates, runs the sound dry on that clip, updates again, and then asserts that g_clip differs from `finished`. The clip maker set through KineVideoManager::SetClipMakerForTest allocates a new HdClip for each start. When the finished clip is freed and a new one is made right after, the allocator may well return the same address. In that case the pointer comparison reports "not started again" even though a restart did happen. Comparing the pointer also means holding an old pointer that is probably dangling by the time of the assert.

I want to count creations directly. I'll add a global counter that the clip maker lambda increments every time it builds a clip. Each pass then records the count up front and asserts that exactly one more clip exists after the two updates. Asking for exactly one more, rather than just "more", also pins down that the loop doesn't create spare clips. RunSoundDry can take the current g_clip, since that is still the clip that is playing when it is called. The counter is never reset, but each pass reads it relative to its starting value, so leftovers from earlier tests don't affect the result.